When the player leaves a game without quitting, by hiding the page or pressing the close box, the game saves, but a recording does not note where that save happened. A replay of such a recording therefore never saves at those points. Its state and final save drift from what was recorded, so the replay is reported as differing even though the player did nothing wrong. Recordings should keep each save made on leaving. Replays, both headless and in the real program, should save at the same moments and end with the recorded state and save file. Older recordings should still play as they always have.

Right now the recording stream holds polls, runs of equal snapshots, checkpoints, message-box answers and the end marker. A save made because the player left (page hidden, close box) is an event outside the input snapshots, so the stream has no trace of it. On replay the game runs the same inputs but never hits the save path, so the save CRC at the end differs from the recorded one. If leaving changes anything the checksum covers, the next checkpoint after it probably diverges as well. Hiding the page also doesn't end the game: the player can come back and trade again, so more than one leaving can land in a single recording.

My plan is a new record kind for "the player left and the game saved here", REC_LEFT with tag 'L' and no payload. The recorder appends it through RecordLeftSave when recording. The player side gets a query, ReplayPlayerLeftHere, which peeks the next record and consumes it only if it is a leave. It does nothing unless a replay is playing and still running with no snapshots left in the current run, so the save lands between the same frames it did live. I considered faking the hide or close events in the replay's input, but those are platform events, not snapshots, and the close box ends the run differently from the page. Recording the outcome, that a save happened, is simpler and means the same thing on every platform. The query must not skip other records to find a leave. A box answer ahead belongs to a box the replay is about to show, so skipping it would desync.

Adding a record kind changes the stream, so the format version goes to 2, with version 1 kept as the oldest accepted. DecodeReplayHeader must accept any version in that range and say so in its error message. Old recordings simply contain no leave records and play unchanged. The encoder and the stream reader each need a REC_LEFT case with no payload. In NextReplayPoll, if a snapshot is asked for where a leave record sits, the replay took a different path. That should end as a mismatch with a message naming the leave, not the generic "checked frame" text, since a leave record carries no frame. The call sites that save on leaving still need a look to wire in both the recording call and the replay check.

There are a few edge cases. Two leaves in one recording must both replay in order. A leave may be followed immediately by the end of the recording. The close-box leave likely comes just before the end record.

The codec tests should round-trip the header at both the oldest and current version and check that formatVersion comes back. They should also mix leave records into the sample stream. The integration test should record a game in which the player goes through the shop, hides the page, waits past a checkpoint, and buys something affordable so the gold differs from when the page was hidden. Then it presses the close box. The test checks the file is of the current format and contains exactly two leave records. It then replays headless and expects the game to run out cleanly with matching frames, checksum and save CRC. Finally it runs the real program with --replay and --fast and compares the printed summary line. Waiting past REPLAY_CHECK_EVERY matters. A replay that never saved would otherwise only show up at the end, and the checkpoint pins the difference to where it happens.